Today, exiting the GUI while the late watch is still looking for a device that did not come back just quits, and that device is silently lost. Exit should warn the user, let them cancel, and on confirmation leave the device for the next start to check, so its outcome still reaches the history.

RequestExit already turns back to the schedule page in one case, then sets exitRequested_, puts the settings in exit mode and stops the scheduler retry. Nothing there looks at upgradeManager_->LateWatching(), so devices still under watch are simply dropped. With the journal now given to the manager, an unfinished watch should stay in the journal at the stop, and the start-time review can pick it up. I ask with AskWithoutWaiting under the key "ExitLateWatch", using a layout text with an English fallback. On Ok I set lateWatchHandedOver_ and call RequestExit again, so the ordinary exit path runs unchanged and the prompt does not come back. On Cancel I return and no shutdown starts.

DeleteServices also has to join inFlightReview_, the start-time review thread, before the services go away, if it is still joinable. The test pins down the dialog's text, that Cancel leaves the window not shutting down, and that after Ok the journal still holds exactly the watched device's key.